The scanner's hot path is slower than it has to be. Every token from the three rules goes through a multi-way switch in yylex. On text that mixes lowercase letters and other bytes, the choice between the letter rule and the other-character rule is a branch that mispredicts often. When output goes to files or pipes, it is also flushed before every read. Throughput on mixed, non-interactive input should improve, and the visible output must stay exactly the same.

Today each rule has its own inline function: yy_rule_lowercase_letter, yy_rule_other_character and yy_rule_newline. Each is reached through its own case in the switch in yylex's do_action. The first two differ only in the text they pass to yy_output ("Single lowercase letter\n" versus "Not a single lowercase letter"). The third just returns true so yylex returns 0. So the switch on act picks between two actions that are really one action with different data. I merge them into a single yy_rule_action(int rule): it returns true for rule_newline, and otherwise outputs an entry from a constexpr table indexed by rule number, with slot 0 left empty. That table goes through yy_output_message, built with yy_make_message. Both helpers probably still need adding to internal.h. In yylex, a range check for rule_lowercase_letter through rule_newline goes ahead of the switch, and the three rule cases leave it.

The table indexing assumes the rule constants are 1, 2 and 3. That needs confirming, and the rule_newline check must come before the lookup so index 3 is never read. A single action signature also lets a benchmark header swap in a counting version. Separately, yy_output_before_read should flush only when reading interactively or when stdout is a terminal. The terminal answer is cached once.

Tests should check that the output bytes are identical for inputs mixing letters, other bytes, NUL and 0x80–0xFF, and that the newline still ends yylex with 0.